When a remote level is taken up, changed, or let go while the servo is driving, and the new level is more than a band away from the old one, the sine test should follow the new level at once, as it does when the operator changes the level. It should not be judged against a drive found for the old level, should not abort, and should settle and hold each new level.

Today `LevelRatioAtDrive` returns 1 whenever `RemoteLevelOn` is set, the same as for manual control. In `RunControlLoopPass`, a remote level just overwrites `ReferenceLevel` with `RemoteLevel`. So when the reference jumps, the drive stays where it was for the old level. The servo then sees a response far outside the band from a drive it has no reason to doubt, and that probably trips an abort. This is the same trouble a level spin change would have, and spin changes already go through `AdjustRun` with a `Level` kind and a ratio.

I'll reuse that same path. I'll add a `RemoteLevel` kind to `RunChange` and have `LevelRatioAtDrive` return its ratio before the `RemoteLevelOn` check. I'll remember the reference the servo last drove at, and whether it was remote, in `RunState`. Each pass I'll compare the new `ReferenceLevel` with that stored value, and when they differ while a remote level sets it now or set it in the last pass, I'll call `AdjustRun` with their ratio. This covers a remote level being taken up, being changed, and also being let go, because a let-go is caught through the stored remote flag. A Servo On in the same pass has no stored reference (it is 0), so it starts from its start drive. I'll also guard against a zero level on either side.

The test will step through the profile level, twice it, 0.4 of it, and then release. At each step it checks that there is no abort, and that after it settles the meter stays within 0.5 dB of the target.